Typing in the text boxes is slower than it should be. Every time the text changes, the box repaints, and the style redraws its frame from scratch each time, including the antialiased rounded corners. That frame costs more to draw than the text inside it. I want a way to mark a text box so that typing in it only pays for the text, while the frame is reused instead of redrawn. The box must look exactly as it does today, pixel for pixel, in every state: empty, with text, read-only, disabled and after a resize.

Today the look module only sets fonts, palettes and backgrounds. Each QLineEdit draws PE_PanelLineEdit through the application style on every paint. The frame changes only when the box's size, state or palette changes, but it is drawn again on each keystroke anyway, and the antialiased corners make it the costly part of the paint. I'll add a public cacheFramePainting(QLineEdit*) to the header, next to styleBlueText, so callers choose which boxes get this.

My plan is a QProxyStyle that wraps the application's style. It intercepts only PE_PanelLineEdit when the option is a QStyleOptionFrame with a non-empty rect. Everything else goes straight to the base class. The first time it sees a frame, it draws it at the origin into a transparent QPixmap sized by the device pixel ratio, stores that picture in QPixmapCache, and afterwards just blits it at rect.topLeft(). The cache key has to cover everything that changes the picture: state, width, height, palette cacheKey, pixel ratio, lineWidth and features. If the state is left out, read-only and disabled boxes would reuse the wrong picture. If the ratio is left out, a high-DPI screen would be blurry. I'm using a proxy style rather than subclassing QLineEdit and overriding paintEvent, because the frame is drawn inside QLineEdit's own paint and a subclass would have to redo that whole paint. A proxy also keeps the drawing exactly the style's own.

One style instance is enough. It lives in a function-local QPointer and is parented to qApp, so it is destroyed with the application. If it is ever deleted, it gets recreated. Setting a style on the widget does not take ownership of it, so sharing it between boxes is fine. QPixmapCache is global and can evict entries, in which case the next paint simply redraws the frame.

The test should render a plain box and a cached box side by side and compare their grabs, allowing a difference of one step per channel to cover antialiasing rounding. It should compare them empty, with text, a second time so the kept picture is used, read-only, disabled, and after a resize. It should also check that the box keeps its blue text and 14-point font after the style is set.